A back-test does not give the same result twice. The replay feeds the next recorded quote as soon as the owner's quote channel is empty. That only means the strategy took the notice, not that it finished reacting. An order decided on one quote can be booked after the next row has revalued the account, and a busy machine changes the result. Each row should wait until the strategy has reacted to the one before. The report should include the account as the run ends. A hook that closes the trader must not hang.

Today the replay's wait_turn loops on wait_empty: first on the owner's quote channel, then on the trader's quote channel, and it feeds a row once both are empty. At the end, the report waits on wait_end_forwarded until the engine has forwarded the end marker. An empty owner channel only tells me the owner pulled the notice off. Its reaction still runs beside the next row: the orders it puts on the operation channel, and the figures it reads. So what gets booked depends on timing, and the same data and strategy can give different results.

What I actually need is a three-step turn. First the engine is done with the row before, its notices out. Then the owner has come back for its next quote notice, meaning it asked for one it does not hold. Then every request the owner put on its operation channel is answered. The order matters, because the owner puts its requests before it comes back. For the first step I count the items fed and let the desk's wait_engine(n) wait for the engine's per-item completion; the trader side turns end_marker_forwarded into an item_done counter. For the second step I use wait_asked on the owner's channel, and for the third a wait_requests on the desk. Waiting for the trader's channel to drain tells me less than the count does. A sleep or timer would never make runs repeat.

Some channels cannot tell me whether the owner came back, such as a Python object with get or a process channel. For those I keep the old behaviour of waiting until the channel is empty, and I document that the owner's reaction then overlaps the next row. When wait_engine is empty, the replay falls back to quote_queue wait_empty. When wait_requests is empty, there is nothing to wait for.

The end needs the same care. The end marker should go out only once the reaction to the last row is booked and the console text queued so far has reached the console. For that the console gains a drain, and stdout_console drains in slices so a stop is noticed between them. A stalled reader of standard output holds it at most kConsoleDrainWait. An owner that has stopped reading its quote channel must not hold the run either. So the end waits kEndMarkerWait for each of three things: the marker forwarded, the owner taking it, and its requests answered. After that the report goes on with the rows it has. Before the report I append an end row, the account as the run ends, made as a day row at the last row fed. That calls day_row without data_lock, so its comment has to say so.

The report's hooks can now call close() on the report thread. Joining the replay worker there would deadlock, because that worker waits for the report. So the desk carries a tag, the report thread records it thread-locally, and on_report_thread lets close() just ask for a stop and return. After a real close() has joined the workers, the trader lets go of the report hooks. Otherwise a data object of the owner's class can keep the trader alive through a cycle no collector sees. A row with no InstrumentID is no longer waited for at all, and the header comments need rewriting to match.

Tests should check the following:
- A strategy that orders on every quote gives identical results across repeated runs under load.
- The notices taken with a quote carry that quote's figures.
- The end row is present.
- close() from a report hook returns, and a later close() joins everything.
- An owner that stops reading lets the report finish after the waits.
- A stalled console delays the end by no more than the drain bound.